The console program builds its table file and JSON from a settings reply through a row holder meant for the window. Out-of-range action or time bytes should come out of a read decoded exactly as the window shows them, as nothing selected. The console program should not depend on a row holder's setters to get that right.

Today applySettingsReply walks outputs 1 to 12 and hands the raw action byte, and the time byte minus 1, to the RowAccess setters. Any rule that turns an out-of-range byte into no selection lives behind those setters. The console program's read and table text fill an rc::TableRows just to pull rows.table out for formatTable and tableJson. So the file and JSON are only right if TableRows applies the same rule the window's lists do, which I still need to check. I'd rather decode the reply straight into a Table that applies selectorIndex with ActionItemCount and TimeItemCount. Then applySettingsReply becomes fillRows over that table, and the console uses the table directly.

For that, Table has to move next to OutputRow so the frames code can return it. The console's read file also drops its TableRows include. In the existing out-of-range test, the decoded table's row for output 7, index 6, should hold the same action and time indexes that the rows report. Writing back should still give FF and zero.